Several source and test files have lines that go past the project's line-length limit. Examples are the proxy test's file write and log assertion, the proxy log message in TScraper, and the lookup URL construction. These lines are hard to read and fail the formatter's check. They should be rewrapped to fit without changing any behaviour.

The proxy test writes a "kalvitra:password@127.0.0.1:port" line into proxy.txt and checks that the log holds the masked "Используем прокси 127.0.0.1:%1, login k***', password ***" message. Both statements run past the column limit. The same kind of overlong line shows up in TScraper::ChooseProxy, SendLookup, the tinyproxy helper, and the attempt and stop-latency tests. One enum, TWaitKind, also sits on a single line, unlike the brace-on-own-line style used elsewhere. This is purely a layout pass, done the way the formatter would do it. Rather than rewording strings or adding temporaries, I break at the call or after the assignment.

The main risk is that a rewrap changes a literal. The Russian log text and the masked-credential wording have to stay identical, because the tests compare them exactly. The existing test suite is the check here: it should pass unchanged, with the same log-message matches.